The command-line tool can download a program to the controller, but it has no way to confirm afterwards that the controller actually holds a given program. Today that check is only possible through the window. I need a `verify` command that reads the program back and compares it with an IL file, or with an LD file compiled the same way "Compile LD to IL" compiles it. It should be able to check either the main or the service program. It should print either that the controller holds the program or the first differences. The exit code should tell a match apart from a mismatch or failed read, and both of those apart from an unusable file. This lets scripts check a controller after an upload.

The link commands currently cover read, state, motor, upload and similar actions, and each one loads the datas, builds a CliLink and connects. There is no CLI path into the monitor's read-back comparison. I want a RunVerify that works the same way. It loads the datas, turns the file into program lines, connects with the same `true` flag the other commands pass, and calls monitor::StartVerify on link.Transfer() with the lines and the kind (Service or Main). The result arrives through a callback once reading ends, so I store it in an optional, drive the link with RunDownload and RunUntil until the optional is set, and give up after a 5000 ms wait. If the wait runs out, I call StopReading so the transfer is not left half done, print that the verify did not end in time, and return ExitRefused.

The file can be either kind. A path ending in .ld or .LD goes through LoadLadderFile into a LadderGrid, with CliLadderEvents reporting to io.err, and is then compiled. I use compiler::CompileDiagram rather than CompileLadder, because verify only compares. The compile should not reset the entry anchor or write a trace, and it should give the same Lines, so I need to add that entry point to the compiler. For the block limit I take MaxFragmentBlocks from a default TCommonDatas, which is probably the limit the compile command uses, but I should check that. A failed compile prints the compiler's message with the path and returns ExitUsage. Any other file is read with ReadProgramFile, and a read failure is also ExitUsage. I parse the file before connecting, so a bad file never opens the port.

For outcomes, a NotRead status (no answer, controller in RUN, protected program) prints the report on stderr and returns ExitRefused with nothing on stdout. Otherwise the report goes to stdout, and the status is ExitOk only for Same. I rely on the monitor to ignore comments and spacing and to report insertions as a single difference. The CLI just forwards the report text.

The command needs registering, with link options, a `--service` flag and a required FILE, plus a VerifyOptions struct and a help text listing the three exit meanings. The test should upload the compiled start_stop program and check four cases. The .ld file and a commented copy of the IL both match with exit 0 and "The controller holds this program". A changed IL exits 1 and reports the instruction 2 difference. A broken .ld and a missing file each exit 2. After a protected upload, the verify exits 1 with empty stdout and the could-not-be-read message on stderr. A compiler test should also confirm that CompileDiagram leaves the anchor alone and produces the same lines as CompileLadder.